Saving the whole order form can store a new payment that overpays the order. This happens when another workstation has taken a payment on it in the meantime. The lone-payment screen already stops and asks the clerk in that case. The order form should refuse the same way, show the debt as it stands now, and store the payment only after the clerk agrees.

Today `DebtChanged` carries only `now`, the debt before the payment. The lone-payment path reads the amount being paid from its own `PayRecord` when it builds the `kDebtChangedMeanwhile` question. Once the order form's save can also throw this error, the caller only has `work`, where several new payments may be summed. So the amount being paid has to travel inside the exception. I'm giving the constructor a second `paying` argument and an accessor. Then one helper can word the question from the exception alone, for both `SaveNewOrderPayment` and the form's `accept` loop.

`PaymentStore::SaveOrderPayment` must pass `out.SummaPay` as the second argument. `OrderStore::Save` should throw with `paidNow`, the sum of the form's new payments. A test should check that the form's save reports both `now()` and `paying()`, that nothing is stored when it throws, and that it succeeds once the agreed debt is passed in.